After "load defaults" on the System page resets the device, the other pages are refreshed, but the Schedule page is not. If the user has already opened the Schedule page in this session, it keeps showing the plans and post-alarm time from before the reset. If they then apply, the old schedule can be written back over the defaults. After a reset, a Schedule page that has already shown its plans should read them again from the device. A Schedule page that has never been shown should not read early; it should read when it is first opened.

Today `CPage2System::RefreshSiblings` runs after the reset. It walks the channel pages, clears their modified flag and gives them the config view again. It never touches the page behind `m_pSchedulePage`. That page read the device when it was first activated, and nothing makes it read again. Its controls therefore keep pre-reset values while the device now holds defaults.

I plan to extend `RefreshSiblings` so that, once the channels are done, it reloads the schedule page. It does so only when three things hold: the link is set, the page has a window, and the family is not `DEVICE_FAMILY_STREAM_SERVER`. The window check is the key condition. A page that was never shown has no window, and `LoadSettings` probably fills controls that do not exist yet. Such a page reads the device anyway when it is first activated, so reading it now would only add a redundant exchange. The schedule page comes in two classes, `CPage8Schedule` and `CPage8Schedule2`. I will `dynamic_cast` to each and call its `LoadSettings`. I prefer that to a new virtual on `CConfigPage`, which would touch every page for a single caller. Including both headers in the System page is acceptable.

The page-test fixture can only show one page today. It needs a way to add a second page to the same sheet, activate it once so it reads the device, and switch back to the first page. It must also own those extra pages, release their child dialogs in `Close`, and drop them only after the sheet window is destroyed.

The tests should pin down two things. First, for both families used in the test (family 0 with `CPage8Schedule`, family 1 with `CPage8Schedule2`), clicking `IDC_SYS_DEFAULTS` and answering yes must send the reset command 0x0901, followed at some point by 0x0703. Checking the order of the logged commands, not just their presence, is what proves the schedule page reads after the reset. Second, with a schedule page that was never shown, the reset must be sent exactly once and 0x0703 must not be sent at all. That test owns a local page, so it has to clear the link before the page goes out of scope.